After Next with Control All on, pressing Previous frame should first show 09:09:59 and then 09:09:58 in every view, whatever the camera's file format. Today, if Next has already shown the 09:10 part's first picture and the next frame is still waiting for its time, the pause that begins the step shows that waiting frame instead. On views whose readers give no frame interval this is 09:10:01, so the step goes back only to 09:10:00 and the views fall out of step. Pausing must leave the shown picture alone. This should be covered by a demo walkthrough test.

The failure shows in the demo when playing over HTTP from the recorder. The four cameras use different readers: .ikd, .kd3, H.264 AVI and MPEG-4 AVI. A frame step begins with a pause. Before this fix, pausing showed the frame the render was holding. If the view had just shown 09:10:00 and the next frame, 09:10:01, was waiting for its due time, the pause put 09:10:01 on screen. The step back then started from that picture and landed on 09:10:00 instead of 09:09:59. This only happened on the views whose readers give no frame interval, so the four views disagreed. On the player side, I expect the pause to keep the frame it holds without showing it. I also expect SetPendingSeek to drop that held frame, since it belongs to the play before the seek. And SeekForTurn should read the shown picture's time, file and serial together, because the view can move on to the next file between separate reads.

This file is the demo walkthrough. The new test needs the same search that ByTextEntry already runs: the text page, yesterday from 08:00 to 16:00, four cameras ticked, then play by time. I'll move that script into a protected helper, SearchYesterdayByText, so both tests call it and ByTextEntry behaves exactly as before. The test also needs VirtualReferenceClock, so the file must include the refclock header.

Timing is the hard part. On the wall clock, whether 09:10:01 comes due before the pause depends on the machine. The bug would come and go, and a plain "wait a bit" would hide it as often as it showed it. So each view gets its own VirtualReferenceClock, set on its render, and the clock stands still unless the test moves it. The showFirstPictures lambda handles every view whose GetCurrentTime() is still 0. For each one, it moves that view's clock to GetPendingDueTime() plus 10000, and no further. That way the first picture of the latest play or seek gets shown, but the frame after it never comes due. After that I also wait for a nonzero pending due time, to make sure the next frame really is waiting when Previous frame is pressed.

Teardown needs care. The clocks live on the test's stack, and the render threads must not use them after they are gone. I'll add a small guard struct, declared after the clocks so it is destroyed first. It stops each player (Stop with 30000) and clears the render's reference clock. This runs whatever ends the test, including a failed ASSERT. I also assert that each player has files before setting its clock, and I turn Control All on only if it is off, because clicking it is a toggle.

The test runs the scenario twice. In the first round, Previous frame is clicked straight after Next, before anything of the new part is shown. This is the case the seek path and the dropped held frame must get right. In the second round, the test waits until every view shows exactly YesterdayAt(9, 10) with the next frame pending; this is the case that failed. In each round there are two steps. After each step, for every view, I wait until IsStepPending() is false and a time is shown. Then I expect YesterdayAt(9, 10) minus step times 1000, and the failure message reports how many ms the shown time is from 09:10:00.

I want the check to match what the user sees, not only the render's internal time. So the test also compares the OSD time text from GetOSDTexts with FormatKDTime of the expected time. It also checks that more than 0.3 of the view frame's grab has the channel's colour from kChannelColour, so a blank or stale view cannot pass on the time alone. In other places that relied on a pause showing the held picture, such as the backward-play helper, the code now has to step to that picture explicitly, and those places probably need a look as well.